The import test harness still reads and writes process-wide globals: the config, the data module, the catalog node, registration parameters, the import directory and the fuel-type set. The rest of the code is moving that state into a per-instance context, and the harness has to follow. Each test import should own its own environment, so that tests do not leak state into one another and the harness keeps working once the globals are gone.

Today ImportacaoDeTeste prepares its environment with FonteXml::preparaAmbiente(path, Catalogo) and then uses globals directly. It writes indexOpcaoFormato through CONFIG and sets conjuntoTiposCombXml. In the destructor it nulls dm. isValid checks NodeEstruTab and ParametrosCadastro.CNPJ, and importa writes the fixture under DirImportacao. Other callers are already moving preparaAmbiente to take a Context as its first argument. So this harness has to hand over its own context and read these values back from it. Otherwise it cannot build, or it checks state that nothing fills in any more.

I'll give the class a member m_ctx and pass it to preparaAmbiente. Every use of CONFIG, dm, NodeEstruTab, ParametrosCadastro, DirImportacao and conjuntoTiposCombXml then goes through it. Here it is a plain member, not a unique_ptr like in TestImportacao. I think that is fine because nothing here needs to reset it apart from the object. It must be declared before m_dm so that it outlives the data module. I still need to check that ordering in the header. The destructor keeps the same order as before: reset m_user, clear m_ctx.dm, then reset m_dm, so nothing holds a dangling pointer while the module is torn down. The null check on the config stays, just on the context's field now.

The header needs the new member and probably an include of Context.h. The tests using this harness should confirm that isValid is true after construction. They should also confirm that an import writes its file into the context's import directory and that the chosen format index is the one stored in the context's config.